The follow-up card in the streaming remediation view should render its intro and backup lines as Markdown, so a backup path in backticks appears as code. Formatting has to stay correct when label text changes after creation, now that labels pick plain text whenever it has no markup, to keep start-up fast.

In `StreamingRemediationView::refresh()`, `cardIntro_` and `cardBackup_` get their text through a bare `setText`. That relies on each label keeping whatever text format it was created with. The shared label code is changing. `markdownLabel` will no longer force `Qt::MarkdownText`. It will pick plain or Markdown format from the text it gets at creation, because laying out a Markdown document is much slower than plain text. These card labels are probably created before any text exists. If so, they would stay plain, and backticks in `followUpBackup()` would show literally. Forcing Markdown at creation would undo the speed gain, so the format should be chosen again on every update.

I'll route both texts through the same helper that `ZprofileDiffSheet` and `ScreenScaffold::setExplainer` are moving to. It sets the format from the content each time, and any text with `&`, `<`, `#` or a list line also gets Markdown. `cardLines_` holds shell lines added to the zshrc and keeps a plain `setText`, which is correct for literal code. A test should check three things after refresh: a backtick backup sets `cardBackup_` to Markdown format, a markup-free intro leaves `cardIntro_` plain, and `cardLines_` is unchanged.